Once a map file that holds the largest allowed node id is opened, every node added afterwards gets an id above that limit. Saving then produces a file the program refuses to load. New nodes must always get ids that a file may hold, must not clash with ids already in their tree, and must not reuse an id that a link in the tree still names, so links between maps keep pointing where they did.

Right now the constructor takes gNodeCounter.fetch_add(1) + 1 without any bound. Loading a file moves the counter past each id it reads (AdvanceCounterPast), so after a node at kMaxNodeId is loaded, every new node ends up above kMaxNodeId, and the reader rejects that on the next open. I'm moving id selection into a private static NewId(parent). In the common case it increments the counter with a compare_exchange_weak loop, which only advances while the current value is below kMaxNodeId, so concurrent callers never go over the limit. When the counter is already at the limit, I walk from the parent up to the root and gather every Id and every ObjData.mapNodeRef in that tree. Then I pick the smallest positive id that is in neither set. Leaving out link targets matters: an area that still points to a deleted map (mnIdx 2) must not suddenly point to a new node.

A few edge cases. With no parent the set is empty and the node gets 1. The scan only covers the node's own tree, which should be enough if ids only need to be unique within a file, though that still needs a look. Nodes created one after another each get a distinct id only if the caller adds each node to ChildNodes before creating the next. The header comment needs to say that ids never go above kMaxNodeId. The test should load a root at kMaxNodeId that contains a dangling link to 2 and add nested and sibling nodes. It should check that every new id is within bounds, is distinct, and is not 2, and that the saved tree loads again with its structure intact.